The reading tests keep their own copy of how an integer should be read: a helper that reads the whole token and then converts it. They also carry a long test that checks `read_integer` against that copy for many tokens and terminators near the end of the first 128-byte read. That check was there to guard an in-place conversion shortcut in `read_integer`. With that shortcut no longer wanted, the copy and the comparison only duplicate the real reader. The suite should drop them and test `read_integer` directly through its log of reads.

The fixture's `read_log` runs a string of operations over an input and lists what each returned. Besides `i` for `read_integer`, it knows `t`, which calls `read_integer_token`, a test-local helper. That helper skips blanks, reads a token of up to `integer_token_limit` characters with `read_token`, and converts it with `text_to_integer`. On failure it sets the value to 0 and `io_result` to 106. The test `IntegersAtTheBufferEdgeReadAsTheirTokens` builds inputs so that each token ends at positions 120 through 136. It uses terminators " 5", CR LF 5, a \032 then 5, and nothing. It then asserts that the "i c" and "t c" logs agree. Its own comment says why: `read_integer` converted short tokens in place in the buffer, and that shortcut had to match the plain read-then-convert path at the buffer edge.

As I understand it, `read_integer` is probably going to do what the helper does, reading the token and then converting it, with no in-place path. The helper then restates the function it is checking, and the edge test compares the function with a copy of itself. That guards nothing and would hide a change in `text_to_integer` or `read_token` on both sides at once. I could keep the helper as an independent reference, but it calls the same library routines, so it is not independent. I'd rather remove both the helper and the test than keep a copy that can drift from the real reader.

Removing them means taking the `t` branch out of `read_log` and dropping `t` from its comment, which then lists only `i`, `r`, `c` and `l`. With the token list gone, `<vector>` should no longer be needed. Before removing the include I still need to check that nothing else in the file uses it, for example whatever `readers` is declared as. The other helpers, `x87` and the bit conversions, stay as they are.

The cases the deleted test covered should stay reachable through `i` in the remaining tests: signs, leading zeros, values at and just past the 32-bit limits, non-numeric tokens like "x1F" and "12a", and a token cut at the end of the first read. I need to confirm that `ReadsTokensIntegersRealsAndLineEnds` or its neighbours cover `read_integer` errors and the byte left after a token. If not, a few direct expectations on `read_log` with `i c` should pin the value, the error 106 and the following character.